The Jet reading code does not follow one consistent layout. Switch cases put the label and its statement on one line, some lines run far past the width used elsewhere, and lambdas passed inline to runChild and readRows are wrapped in a way that is hard to read. The related header, the table definitions and the program store share the same problem. I want this code laid out in the project's normal style, so that it reads cleanly and so that future real changes produce small, readable diffs. Behaviour, messages and interfaces must stay exactly as they are.

The code works, but its layout is uneven. In typeOf, formatName and the null-value switch inside JetFile::readRows, each case label and its return or assignment share one line. Elsewhere the same file uses one statement per line. Several lines are too long: the inline-data return in readLongValue, the timeout and exit-code messages in runChild, and the QStringLiteral(...).arg(...) chains. The lambdas given to runChild in JetChild::open and JetChild::readRows, and the one given to jet->readRows in runJetReader, start on the call line and end with a trailing ", &why, &ended);" or ", &error);". That makes it easy to lose track of which arguments belong to the call and which to the lambda.

Nothing here is a bug. The sibling files show the same thing: one-line enums in the header, one-line FieldDef helpers and static accessors in the table definitions, and long prepare strings in the program store. I am treating this as a mechanical reformat across all of them. I will not touch only the file I happen to be in, because a partial pass would leave the same inconsistency one directory over.

I prefer to apply the project's formatter over hand-editing, because a hand edit would drift again the next time someone saves. The formatter's choices shape the result. Each case label goes on its own line with its body indented beneath it. Long calls break after the opening parenthesis. A lambda argument is pushed onto its own line, with the leading arguments grouped before it and the trailing arguments after. For QStringLiteral chains, the literal stays whole and .arg(...) moves to a continuation line. That matters to me: splitting string literals would risk changing message text, and messages such as "reading the file took longer than %1 minutes" and "the Jet reader ended without finishing (exit code %1)" have to come out byte for byte the same.

I still need to check the parts a reformat could plausibly disturb. Case fallthrough has to survive, so MDB_BYTE, MDB_INT and MDB_LONGINT must still share the Integer return, and Text and Memo must still share the QString null variant. Each re-indented lambda body must keep its exact control flow. In JetChild::readRows that means the malformed check, the tooMany check against t->rowCount, the return of sink(row), and the 'X' branch reading childError. The comment about a damaged page chain must stay attached to the rowCount test. The std::min<int> clamp in readLongValue only moves to a continuation line.

The other pieces are in the same sweep: the expanded FileFormat and JetFile::Type enums, the wrapped JetChild::open declaration, the expanded table-definition helpers, the migration index statements, and the program store's prepared queries. The enumerator order in Type matters, because the child protocol clamps a raw integer into it with std::clamp. So I will confirm that expanding the enum keeps the sequence unchanged.

For verification, the existing tests should pass without modification, since no behaviour changes. The useful thing to pin down is that a second formatter run over these files produces no changes. If the project has a format check in its build or CI, that check is what keeps this from regressing, and it probably deserves a look to make sure it covers these directories. A quick read of the compiled objects or a build with warnings enabled should also show nothing new.